When a multipart body ends with no closing delimiter, the last part is read with a trailing CR LF that does not belong to it. Its content then differs from what was sent, and mail exported and read back no longer matches. That final line end should be dropped.

In CMimeBody::parseParts, every part runs from just after the boundary line up to the next delimiter that findDelimiter finds. When findDelimiter returns npos, the part runs to the end of the input and parseParts returns whole. A delimiter's CR LF belongs to the delimiter, not to the part before it, so in the normal case the part ends before that line end. With no close delimiter, the text's last CR LF is the one a delimiter would have begun with, yet today it is kept in the part. The part then carries one extra line end, which a byte-faithful round trip notices, probably most for binary or uudecoded content.

I only trim a single CR LF, and only when the remaining text ends with exactly that. A bare LF ending stays untouched, which fits because the input is probably already converted to CR LF. Parts that do have a following delimiter keep their current slicing. A test should cover a multipart with the close delimiter missing and check that the last part has no trailing CR LF. It should also cover a last part that does not end in CR LF, to check that nothing is cut from it.